In a strict test, fast mode's calls bypass the counting that strict mode relies on. We want strict tests to run with fast mode's answers while every call is still counted, without pulling in the recorded path's side effects such as journaling or subscription bookkeeping.

Today recorded_call, the out-of-line slow path, always journals the call, asks replay for an answer and then runs the function's work. Fast mode presumably avoids this path in the inlined fast path, so in a strict test its calls are never counted. I want strict plus fast to land in recorded_call and, unless replay is active, return work(scripts::take_fast(fn)) immediately. The early return skips CallDepth, the journal and replay. Replay still wins when it is active, so replay runs keep their recorded answers. I'm guessing take_fast both produces the fast answer and counts the call; that needs checking, along with whatever counted_fast() tests, and the fast-path branch in the other file has to send this case here.

vyi_subscribe's work currently checks !fast() before calling loop::subscribed. In the counted case fast() may be false even though the answer comes from fast mode, so the check needs to test whether answers are fast, meaning fast_answers(), and not which path we are on. Otherwise a fake subscription would reach the loop. Tests should pin down that a strict fast run counts each call, returns fast answers, journals nothing, and never registers subscriptions. They should also show that an active replay still takes the recorded route.